The entity sources, including MText, have drifted from the project's formatting style. Several `case` labels are crammed onto one line, and the `readMember` if/else chains put each condition and its assignment on a single line. These spots read differently from the rest of the code and make diffs noisy when a member is added. Bring the file in line with the standard formatting. Behaviour must not change.

In MText the `stripFormatting` switch groups the toggle codes L, l, O, o, K and k on one line with a trailing `break`. `readMember` writes every branch as `if (...) v = ...;` on one line, and `else return false;` is compressed the same way. The other entity sources, Text, RasterImage, Dimension and BlockReference, show the same patterns. They also have long initializer lists and calls that run past the line limit. This looks like the output of an auto-formatter that was not applied consistently. I am running the same reformat across all of these files rather than hand-tuning MText alone, so the whole set ends up matching one style. I could add braces to the if/else chains instead, but that would be a style decision beyond what the formatter produces, and it would make these files differ from the others.

The work is purely whitespace. Each case label goes on its own line, with the shared `break` and its "toggles" comment kept on the last label, `k`. Each branch body goes on the next line, indented. I need to check that no condition, member name or assigned value changes. In particular, "normal" still yields Point3{0, 0, 1}, unmatched names still return false, and fallthrough among the toggle cases is preserved. No new test is needed, but the existing tests for `readMember` lookups and `stripFormatting` output should still pass unchanged.